When a report is appended to an existing file, the platform layer decides by itself whether the file's last line is left open. It also hard-codes the byte-order-mark exception, and it does this twice, once per platform. The report code should make that decision from the file's actual size and final bytes, so the rule is written in one place and stays consistent.

Today `openOutputFile` hands back a single bool, `endsInsideLine`. Both the POSIX `lastLineOpen` and the Windows `lastLineOpen` read up to three trailing bytes through a second open. Each then applies the same rule: the last byte is not '\n', and the file is not exactly the three-byte UTF-8 mark. That duplicates a report-format rule inside platform code. I'd rather the platform return plain facts: the file size, up to three last bytes, and how many of those were read.

So the header gains a small struct holding size, bytes and length. A length of zero means empty, not appended to, or unreadable. Both `tailOf` helpers fill it only when the read fully succeeds. The caller in `openDestinations` then applies the newline and mark check against `UTF8_MARK`. `openOutput` and its retry path pass the struct through. The size has to be kept because a mark-only file must be told apart from one that merely ends with those bytes. Tests should cover an empty file, a mark-only file, a file ending without a newline, one ending in '\n', and a non-regular target.